Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in odd places, a few lines are split that would fit on one line, and some include lists are out of alphabetical order. I want every touched file to read the way the formatter would lay it out, with no change in behaviour. Then later edits produce clean, focused diffs, and any format check passes without hand fixes.

In the message box tests, the long `ordinary` question is written as adjacent string literals. They are wrapped under `QStringLiteral(` with a deep hanging indent. The `EXPECT_EQ` that compares `ordinaryShown` against the text with `\r\n` turned into `\n` sits on one line that looks too long for the column limit. The escape-and-close-box test builds `answer` from a ternary whose branches are aligned to the opening parenthesis. That is not how the formatter breaks a conditional operator. The related files show the same drift. A `contains(...)` check breaks right after its opening parenthesis and leaves the whole concatenation on one overlong line. A `setPasswordWindows` call and a `hold` declaration are wrapped although each now fits on one line. A compound `if` condition in `standingText` breaks its `||` chain in a different place. The `mscalc` form headers and `<QTextEdit>` sit out of sorted order.

Most likely these spots were edited by hand and never run through the formatter afterwards. The fix I trust is to run the project's own formatter over these files and accept what it produces. Re-wrapping by eye would probably disagree with the tool again on the next edit. I also don't want to loosen the style settings to fit the current layout, because that would spread inconsistency to every other file.

This has to stay strictly a layout change. The risky part is the long literal. Adjacent literals concatenate, so each piece must keep its trailing or leading spaces exactly where they were. Examples are "in " before "use", "(at " before "10:12)", and "the file " before "anyway". Otherwise the text the test compares changes. I'll check that the fragments are the same strings, just re-indented. The same holds for the `contains` argument built from `lab.first`. Moving the include lines changes only their order. Those headers should be independent of order, but the build still needs a look to confirm that nothing relied on `mscalc` headers coming after the `nmrcalc` ones.

The `standingText` condition keeps the same operands and the same parentheses. Only the line breaks move, so its meaning is unchanged. The ternary for `answer` still calls `MsgBoxChoice` or `MsgBox` with the same arguments in the same order.

No new test is needed. The existing message box and in-use-mark tests should pass unchanged, since the strings and calls they exercise are identical. The real check is that running the formatter a second time over these files leaves them untouched.